The SQL-function layer and the OCI call layer each have their own code for turning a double into Oracle-style text, and the two can drift apart. We want one shared rule for number text. Each layer should still keep its current form: the SQL functions use fifteen significant digits and no zero before a fraction's point, and the call layer keeps the leading zero. Then a fix in one place reaches both.

Today NumberText formats a double by itself. An integral value whose magnitude is below 1e15 goes through "%.0f", and "-0" is folded to "0". Any other value goes through "%.15g". After that, a leading "0." or "-0." loses its zero. Integer sqlite values are printed with "%lld" and never reach this path. The call layer has a separate numberText(double, char*, size_t, int scaleHint). Its exact behaviour still needs a look; its comment says only that it gives the text form of a number as Oracle shows it. So two formatters encode overlapping rules.

I plan to route both through one shared numberText in numtext.h that takes a NumberForm. NumberText will pass digits = NumberDigits::Fifteen and build the string from the returned length. The OCI header's numberText becomes an inline wrapper that sets leadingZero and forwards scaleHint. The old out-of-line definition must be removed so it does not clash. The integer path stays as it is. The shared routine has to match the old SQL-side output exactly, so tests should pin down: ".5" and "-.5" without a leading zero, "0" for negative zero, "12" for 12.0, fifteen-digit rounding (for example 1/3), the 1e15 boundary where exponent form starts, and the call layer still writing "0.5".